The backup, restore and copy items finish without telling the user anything. This covers the manual backup of one folder, its restore, the automatic backup and restore of all listed folders (items 73 and 74), and the copy items (71 and its counterpart). Today the only way to know whether anything happened is to go and look at the folders. After each of these succeeds, the program should say so briefly: what was done, how many tables or folders were involved, and where they went, with correct singular and plural wording. The folder prompt also upper-cases what the user types. A new destination folder should keep the name exactly as typed.

Right now `bkmanual` in mode 1 sets ULTBACK and returns, and `vomanual` returns true after the possible note about skipped non-KORVEX files. `bkautoma` keeps only a boolean `any`. `voautoma` throws away the result of each `vomanual` call. `faz_copia` and `traz_copia` report only failures. So a successful run ends silently, and the user can't tell a full backup from one that archived nothing. A closing message needs real counts, so I have to track them instead of a bool.

I want the wording in Portuguese with proper number agreement: "1 tabela", "3 tabelas", "1 pasta compactada", "3 pastas compactadas". Rather than repeat a ternary at every call site, I'll add a small helper, `count_of(n, one, many)`, next to `message`/`ask`, that joins the number with the right word. For the automatic items the place is drive XDRIVE. Users know it as "X:", so I'll add a one-liner, `xdrive`, that takes the first character of XDRIVE and appends a colon. I'll put it near `on_drive`.

`bkautoma` gets a `made_count` in place of `any`. It counts up when `bkmanual` reports `made` and still stops on a failure. After `draw_background` it says how many folders were archived on the drive. If the run stopped on a failure, it appends that the copy ended unfinished. Otherwise a partial count would read like a full success. The return value keeps its meaning: at least one made and nothing failed. For `voautoma`, `vomanual` has to say whether it actually restored anything, so I'll give it a `restored` out-parameter, defaulted to false at entry and set true right before the successful return. That mirrors `bkmanual`'s `made`. The declaration of `vomanual` probably needs updating too, and any other callers need a look so they pass a pointer or nullptr. `voautoma` counts the restores and reports the total after the loop. Folders that are not found are already announced one by one and simply don't count.

For the single-folder cases, only mode 1 speaks. Mode 2 is the per-folder call inside the automatic loops, and a message per folder there would be noise on top of the summary. `bkmanual` needs the destination as the user typed it, so I'll track a `shown_dest` beside `shown`, filled from `p->dest`. The message names the source folder, the destination and the number of tables in the archive (`done->size()`). `vomanual` already has `shown_dest` and reports `done->tables.size()`. `faz_copia` reports `done->size()` tables copied to `p->dest`. `traz_copia` currently falls through after reporting a failure, so I'll make it return early and put the success message after that.

On the prompt: `ask_folder_pair` uses the picture "@!S76", which upper-cases the input. A newly created folder then gets an upper-cased name the user never typed. Dropping the "!" keeps the text as typed. Existing folders are looked up without regard to case anyway, so that side keeps working. The validator only checks for a drive letter or a leading slash, so it is unaffected.

Tests should check the singular and plural forms (one table versus several). They should check the automatic backup summary with and without the unfinished note when a folder fails, and that `voautoma` counts only real restores, leaving out missing folders. They should check that mode 2 calls add no per-folder messages. They should check that a failed `traz_copia` doesn't also print a success line. And they should check that a mixed-case destination typed at the prompt is created with that exact case.